The drawing context has no way to take pointer input. Nothing routes presses, drags, releases, touches, wheel, double clicks, hover, drops or gestures to controls. Controls also cannot prompt for a value: PromptUserInput and the value-bubble actions do nothing. There are no menus, text entry, context menus or bubbles, in-window or platform.

I want the window to dispatch every input to the right control, with capture and multi-touch. Every press must begin and end the host automation gesture for each bound value, even when a menu outlives the press. Prompts and bubbles should work with either platform or attached in-window presenters. Plugins cannot be edited or automated without this.

The canvas today keeps the control list, tags, a capture map and the overlay slots: corner resizer, FPS display, live edit, text entry, popup and bubbles. All of the overlay slots are held as std::unique_ptr<IControl>. Input handling goes no further than OnKeyDown/OnKeyUp, RespondsToGesture and a private FindControlAt. IPopupMenu is only forward-declared. On the control side, IControl::PromptUserInput(bounds, valIdx) checks its preconditions and then returns. ShowBubbleHorizontalActionFunc and ShowBubbleVerticalActionFunc are empty and say the feature comes later. So a plugin window draws, but nothing in it responds to a click.

Most of the work is a public dispatch surface. GetMouseControl is the single answer to "who gets this pointer". The order is: its capture first, then an open popup or text entry, the live-edit overlay, the corner resizer, the frames display, and last the topmost list control from GetMouseControlIdx. That replaces FindControlAt. With capture requested, the control is held per touchID. When multi-touch is on and a second touch reaches an already-held control, I return null, so two fingers never drive one knob. GetMouseControlIdx skips control 0 for mouse-over. During live edit it picks any parentless control whose rectangle holds the point. OnTouchCancelled must release the withdrawn touches without ending gestures, which is different from OnMouseUp.

Host gestures are the subtle part. A press begins the gesture of every bound value in value order (InformHostOfGesture), and the matching release ends them. The problem is a control whose OnMouseDown opens a menu. If the menu is async, the release arrives before the choice, and ending the gesture then would record the change outside it. So I keep mInPress for the control whose OnMouseDown is running. When a popup is created inside that press, mPopupEndsGesture is set, and SetControlValueAfterPopupMenu ends the gestures instead of OnMouseUp. A right click on a bound control skips the gesture and opens its context menu through PopupHostContextMenuForParam. That menu is not shown if left empty.

For presenters, I type the overlay members as IPopupMenuControlBase, ITextEntryControlBase and IBubbleControlBase, which means including the overlay bases header. That lets PopupMenuBusy ask GetState() instead of casting everywhere. The template Attach… forms default to the controls library's concrete classes. Those classes are only forward-declared, so the header does not pull in the library, and the templates instantiate only where used. The pointer forms adopt an already-made presenter through AdoptOverlay; a second popup or text entry is deleted. IPopupMenu becomes a full include because mPromptPopupMenu is held by value. PromptUserInput builds it from the display texts of an enum parameter, or of a bool parameter with display texts. Otherwise it opens a text entry seeded with the value's display. ShowBubbleControl does nothing without a bubble. With multi-touch it uses the bubble of the touch that holds the caller.

Other files need to follow. IControl::PromptUserInput forwards to mGraphics. The bubble actions show the parameter's display with its label at the control's right-middle or top-centre. ForAllControlsFunc must static_cast the newly typed overlays into its initializer list. ForgetControl should deselect the control in the live-edit overlay. The test doubles need scriptable platform prompts (sync text reply, menu choice, async completion) and helpers for pointer samples and touch modifiers.

Tests should pin down several things. Begin and end gesture ordering across a press and release. A menu opened on mouse-down whose async completion, not the release, ends the gesture. Cancelling touches releases capture with no end. A second touch on a held control is refused under multi-touch. An enum prompt yields a menu and a float prompt yields seeded text. An attached in-window presenter replaces the platform call. An empty context menu never reaches the platform. A bubble is shown per touch.